Several test files each carry an identical private copy of a PNG-writing helper and an identical clipboard-bitmap helper. Some tests also save a PNG through a longer inline block. The copies should live in one shared place, so a fix or change to them lands once and every test file uses the same behaviour.

This test file defines its own WritePng. It wraps the 0xAARRGGBB pixels with GdipCreateBitmapFromScan0 as PixelFormat32bppARGB, looks up the PNG encoder with FindEncoderByMime, and saves the file. At least two other test files hold the same body word for word. Two pin tests also copy a small PutOnClipboard helper, and a few of them write PNGs inline by going through an HBITMAP and GdipCreateBitmapFromHBITMAP. I'm moving WritePng, as an inline function, into the shared test header next to BitmapFrom. That header already has the GDI+ pointer types and the encoder lookup. The clipboard helper moves there too under a clearer name, PutBitmapOnClipboard. Shared inline functions are the natural fix, since every caller already includes that header.

In this file the only edit is deleting the local WritePng. The code that calls it should resolve to the header version without any other change, assuming the header is included here, which I still need to confirm. The header copy gets a note that GDI+ must be running, which the global test environments ensure. The inline blocks change meaning a little: they encoded an HBITMAP, and now they encode the ARGB buffer directly. Those tests only use solid colours, and I expect the saved result to be the same, but I should check it. One pin test also had an unused `keep` bitmap, which can go. The existing tests should still pass without any changes to what they assert.